The integration tests need a way to find the user's own Winamp settings folder. The plug-in should keep its settings there when the host's folder refuses them, so tests can check that fallback and clean it up. Tests that run on the private test network also need to find the folders that network provides. Today the test file helpers can do neither.

The test file helpers today make a fresh folder per test under the Wine prefix's temporary directory, and they read and write whole files. They know nothing about the per-user application data folder. The dialog tests are moving from the host's plug-in directory to the host's INI directory, which is the settings root, with the settings folder Plugins\tolvek under it. When that folder cannot be written, the plug-in falls back to a folder under the user's roaming application data. So the tests need that path, both to delete a stale config.ini before and after each test and to assert on it. I'll add application_data through SHGetFolderPathW with CSIDL_APPDATA, which means including shlobj.h. On top of it, user_settings_folder appends Winamp\Plugins\tolvek, and user_settings_file appends config.ini.

The small-disk tests skip unless tests/private-net-run is in use, so I also want a tiny helper that reads an environment variable with _wgetenv and returns an empty string when it is unset. Callers can then skip on empty. The helpers stay header-only and inline, like the rest of the file. Tests should pin down that the fallback file is created in that folder and not left behind.